The scroll box cannot be set up the way other containers can. Its border is always a sunken two-pixel frame, with no way to get the flat one-pixel line that a non-3D border should give. Its horizontal and vertical scroll bars cannot be saved or loaded with a form, so their increment, range, position and visibility are lost on streaming. Its scroll bar drawing is also separate from the list box's, so the two can drift apart. The scroll box should offer the same Ctl3D border choice as panels, stream both scroll bars, and draw its bars like other controls.

Today TScrollBox::Paint draws a bsSingle border as two Frame3D rings: shadow and highlight first, then dark shadow and face. FrameWidth returns 2 for any border other than bsNone, so the view and the bars always sit inside a two-pixel sunken frame. There is no Ctl3D property, so a user cannot ask for the flat style. Each visible bar is painted inline in Paint. The track is filled with clScrollBar. The thumb length is computed as length*length/Range with a floor of 8 and is framed with Frame3D. The list box has its own copy of nearly the same code. Frame3D itself lives in Panels, so the scroll box includes the panel header only to reach that helper.

The frame and bar drawing should move into a shared header, ControlFrames. It will hold Frame3D, a DrawSunkenBorder that draws the two-ring sunken look, a kSunkenBorder width constant, and a DrawScrollBar that takes the track rect, the direction, the visible amount, the total and the position. The list box, the combo box and the panel will include that header in the same pass, so this file should include it in place of Panels. Keeping the helper in Panels and adding more to it would leave every control tied to the panel's header for no reason.

For Ctl3D I follow what the panel is getting. The field defaults to true. With a border and Ctl3D set, Paint calls DrawSunkenBorder. With a border and Ctl3D cleared, it draws a single clWindowFrame ring through Frame3D. FrameWidth in the header becomes 0 for bsNone, otherwise kSunkenBorder or 1. Because the frame width changes the view rect and the bar rects, SetCtl3D has to do what SetBorderStyle does: return early when nothing changed, then call UpdateScrollBars, Realign and Invalidate. If I only repaint, child controls stay placed for the old frame.

For the bars I pass the view's extent as the visible amount, that is ViewRect().Height() for the vertical bar and Width() for the horizontal one, along with each bar's Range and Position. The old code measured the track length instead of the view. That was not quite a thumb-to-content ratio when the other bar cut into the view, so the thumb size may shift a little. Since the view rect is now needed for both bars, I compute it once near the top of Paint and reuse it for the corner square that fills the gap when both bars are visible. Edge cases such as a zero range or a track shorter than the minimum thumb are now DrawScrollBar's job. It needs a look to make sure it guards against division by zero the way the removed max(...,1) calls did.

For streaming, TControlScrollBar gets a PublishedProperties table with Increment defaulting to 8, Range to 0, Position to 0 and Visible to true. The header needs the matching static declaration. TScrollBox publishes HorzScrollBar and VertScrollBar as objects, plus Ctl3D as a Bool defaulting to true. It still needs a look whether the Object entries need setters that call Assign. Assign already copies the position, so that probably works. The order matters too: Range has to be published before Position so that a streamed position is not clamped against a range of 0.

Tests should cover several things. A bordered box with Ctl3D off should have a view rect inset by 1 rather than 2, and turning Ctl3D back on should realign the children. Streaming a form should round-trip a non-default increment, range, position and visibility for both bars. Ctl3D should be left out of the stream when it is true. A box showing both bars should still paint the corner square.